The scroll menu keeps a second copy of every button: sixteen public pointer members, btn_Btn1 through btn_Btn17 with no btn_Btn16, each copied from the generated form in the constructor. This duplicates what the form already holds, and the two can drift apart. Callers should reach the buttons through the generated form under their component names, with no parallel set of fields to keep in step.

Today the TF505_ScrollMenu constructor runs setupUi and then copies each ui->btn_BtnN into a matching member declared in the header. btn_BtnClick is wired by walking findChildren<TMirelImgBtn *>(), so the click wiring never uses those members. The copies exist only so that other code can write menu->btn_Btn5 and the like. That is a second source of truth that has to track the .ui file by hand, though the missing btn_Btn16 matches the form, which has no btn_Btn16 either. Other screens are dropping the same kind of alias and reaching controls through their form directly. I'll follow that here: delete the pointer block from the header and the assignments from the constructor, and add a form() accessor that returns the Ui object. I won't keep a name-based lookup; every control is already a typed member of the form.

Any outside code that reads btn_BtnN on the menu still needs a look and has to move to form().btn_BtnN or to buttonOf(tag). buttonOf probably reads these members today, so I need to check its body and make it read from the form instead. The menu tag constants are now included from shell/MenuTags.h. A test should pin down two things: that buttonOf returns the form's button for each known tag and nullptr for an unknown one, and that clicking any button still reaches btn_BtnClick.